When a student answers a system of equations in a brace, such as {x=2, y=3}, the extracted working part keeps the outer braces, so the answer does not match the expected pairs. The braces around a complete system answer should be dropped, while other brace uses stay untouched.

Right now WorkingPart counts braces byte by byte with a plain range loop. It only removes a leading '{' when a brace is opened and never closed. A balanced answer wrapped in one pair of braces is returned with the braces intact. I also want the counting loop to step through the text with Len and CharSize, like the rest of the string handling, rather than over raw chars. Probably no result changes, since a '{' or '}' byte cannot sit inside a multibyte character.

For the new case I strip the outer braces only when several conditions all hold. The text must be balanced (opened == 0), longer than two, start with '{', end with '}', and contain a comma, so that a single braced item is left alone. The first brace must also enclose everything. I check that the depth stays above zero at every position before the last character, so something like {a,b}+{c,d} keeps its braces, because the depth falls to zero in the middle. Tests should pin down these cases: {x=2,y=3} becomes x=2,y=3, the {a,b}+{c,d} shape is unchanged, and an unclosed leading brace is still removed as before.